Opening a link must never run a program, but today the only files refused are those with an execute bit and desktop entries recognised by a ".desktop" name. A handler can still start a program from files that lack an execute bit: a desktop entry under another name or with no suffix, a Windows executable or installer, a Java archive, an AppImage, a bare ELF binary or shared library, or a shell, Python or Perl script. These should all be refused too, whether the type comes from the file's name, the name a symbolic link points to, or the file's content. Folders should still open.

Right now NamesExecutableFile takes a local path or file: URL and returns true only for a regular file. That file must either have any execute bit set or have a name, or a symbolic link's target name, ending in ".desktop". Everything else passes to OpenTarget and then to xdg-open. xdg-open chooses a handler by MIME type, not by permission bits, so a non-executable "entry" holding "[Desktop Entry]", a "setup.exe", an "app.jar", or a file starting with "#!" can end up with a handler that runs it. The suffix test is simply too narrow.

To fix this I want to ask the same sources the desktop asks. The shared MIME database gives every type matching the name as given and the canonical target's name, plus one type from content. xdg-open's generic mode calls "file", so I also take libmagic's type through MagicMimeType. If the database knows that magic name, I add it again with its ancestors. Each result keeps its ancestors, so "a subtype of a program type" is caught as well. The decision of which types count as programs belongs in NamesAProgram in ProgramTypes, which is kept apart from Qt so it can be tested alone. I also pass it the first two bytes of a regular file so it can spot a "#!" line that type detection might call plain text, for example a tclsh script named "tcl.txt". I'll rename the function to NamesProgramFile, since "executable" no longer describes what it checks.

Now for the edge cases. The check was limited to isFile before, and I'm loosening that to "exists and is not a folder". A symbolic link to a program, or any other non-directory, still gets its type checked. The execute-bit test stays limited to regular files. Head reads only from regular files so that a FIFO or device never blocks or gets consumed. Folders are still never programs, so a folder path keeps opening. I keep the existence check first, so a missing file is still handed on and reported as a failure by the opener, as before.

Other places need updating. The header comment, the OpenResult::Refused comment, and the module overview should speak of programs and launchers instead of executable files. OpenTarget calls the new name. Any other callers of NamesExecutableFile will need a look. The test helper used to write a "#!/bin/sh" body into every file, including "notes.txt". Those plain documents now need neutral content like "notatki\n", or else they would be refused because of their shebang.

The tests should plant, with no execute bit, a desktop entry as "entry.kdelnk" and as "entry" with no suffix. They should also plant MZ and OLE headers, a jar whose first entry carries the 0xCAFE extra field, the same bytes as "archive.zip", an AppImage header, a copy of /bin/true as "program" and "libx.so", and .sh, .py and .pl scripts. A "#!" script named "script" and a tclsh one named "tcl.txt" round out the set. For each one, the path, file: URL and name must be refused. Ordinary text files and folders must still open.